Several console programs each write blank lines and common report lines, such as the grid-size summary and free-format messages, in their own ad hoc way. The ipmtrans banner is one example. Each program should produce this output through one shared routine, so that the console text looks the same everywhere and stays easy to maintain.

The ipmtrans banner builds an empty free-format line by turning a fresh `textio::FreeLine()` into a string. It keeps that in a local `blank` and passes it to `plat::say` twice before the star box and twice after it. Other programs repeat the same idiom, some through local helpers like `blank_line` or `free_blank`, and several copy the four "x range / number of x cells / z range / number of z cells" lines by hand. I want this in one place, a `textio/console.hpp` with `blank_line`, `say_free` and `say_grid_size`, and each caller moves over to it. I prefer that to adding another local wrapper in each file.

For this file the banner only needs the new include and the four blank outputs switched to `textio::blank_line()`. The star lines still go through `plat::say` with the 17-space indent. `blank_line` has to emit exactly what `FreeLine().str()` gave for an empty line, or the banner output changes. A test should capture the banner text and compare it byte for byte with the current output.